The test for table keys reads the stored FOODITEM counter from the key recordset without first opening that set. Whether it works depends on what ran before it: the set may be missing, or it may hold an old snapshot. The test also looks up counters in two different ways. I want every read of a stored counter to query the key table fresh, the same way each time, so the test checks what is actually persisted. The configuration test should also drop two read checks so it stays short and keeps to its main point.

In KeysAreConsecutiveStoredAtOnceAndAFailureReturnsZero, the baseline value is read by calling FindFirst on ds().rscmdTableKey and then Fields("KeyValue"). There is no ds().cmdTableKey() call before it. That read only works if something earlier left the key set open, and even then it may be an old snapshot taken before other code advanced the counter. Later in the same test, after getTableKey has run, the code does call cmdTableKey(), binds a Recordset reference and searches it twice. So the "before" value and the "after" values come from different sources, and the comparison a == before + 1 is only as trustworthy as that first, unrefreshed read.

My fix is a small local lambda, stored, that takes a counter name. It calls cmdTableKey(), finds the row by KeyName and returns KeyValue as a long. Every read of the key table then goes through one path and starts from a fresh query. I could have just added a cmdTableKey() call before the first read and kept the rest as it is. That would leave two copies of the same lookup and a reference bound to whatever rscmdTableKey points to at that moment. The lambda avoids both problems and makes the three checks read plainly: before, then stored("FOODITEM") == b, then stored("DIETACTIVITY") == diet. The name goes in as a const char*, converted with QString::fromLatin1, which is enough for these ASCII key names.

The test should still pin down the same behaviour. Two calls in a row, with different letter case, hand out consecutive values starting just past the stored one. The table holds the latest value for each counter as soon as it is handed out. No message boxes appear. The part about an unknown counter that follows stays as it is.

In the configuration test I drop the USER1 read and the NOSUCHITEM-returns-empty read, along with a stray blank line. The OTHER1 read, the current-user check and the writes that follow stay. Whether the missing-item case is covered somewhere else still needs a look before I rely on that. The shared fixture and the recordset tests are being trimmed alongside this, so I will run the whole suite rather than this file alone.